The window state encodes "a reply is pending" and the adjust mode as bare integers. Code and tests therefore compare against magic 0, 1 and 3, which hides what those values mean and lets impossible values slip through. Model the pending flag as a true/false value and the adjust mode as named states, so the code and the tests read as intent instead of numbers.

Today Exchange sets `state_.replyPending = 1` when it sends text and clears it to 0 when a reply arrives or when the reply timeout fires. `onReplyTimeout` checks `replyPending == 1` before it marks a missing reply. The flag only ever means yes or no, so a bool fits it exactly, and the timeout check becomes a plain truth test. The same goes for `adjustMode`. Tests currently compare it to 0 for "none" and 3 for digital zoom, so it probably becomes a scoped enumeration, which makes those checks readable. An integer alias with named constants would also work, but it would still let any number through.

In this exchange test file, the integer comparisons on `replyPending` turn into `EXPECT_TRUE` and `EXPECT_FALSE`. The behaviour they pin down stays the same. After power-on the flag is set and TXD shows " C 0 0 CR ". After 499 ms RXD is still empty, and at 500 ms it shows the no-reply mark and the flag clears. Receiving an ACK clears the flag at once. Sent and FramingError events leave the flag set and RXD empty. That last case matters because filtering non-reception events is moving out of Exchange into ControlPanel's serial-event handler. The startup, failure and release tests need the same update to check `AdjustMode` values.